Once a run has left a large result behind, later runs stop reclaiming their dropped solution nodes during the walk. The point at which the pool reclaims is a multiple of every live node, including earlier results that are kept for good. A big earlier result therefore pushes the next run's threshold so high that its garbage piles up until the run ends, and peak memory grows. Each run should start reclaiming based only on what it has itself added since it began. Earlier results must stay valid.

Right now the node pool sits inside this source file as a class of its own. It hands out blocks from 1 MB aligned chunks and tracks live nodes. During a run it marks from the roots and sweeps away reclaimable nodes that nothing reaches. beginRun sets reclaimAt to the larger of kMinimumGrowth and growth times live, and every sweep resets it the same way. The problem is that live counts every node in the pool. That includes the results of earlier runs, whose kReclaimable bit the final sweep clears so they stay for good. It also includes nodes made outside any run.

So if an earlier result holds a few hundred thousand nodes, the next run's first threshold is at least twice that, whatever the run itself produces. A modest run may never reach it, so all its dropped expressions wait for endRun. The growth adjustment in sweep has the same fault. It compares reclaimed against the whole pool, so a large permanent part makes every sweep look like it "reclaimed little" and pushes growth toward kMaximumGrowth. I want the pool to remember what was live when the run began and measure both the threshold and the reclaim ratio against the nodes above that baseline. The threshold should probably be the baseline plus the larger of kMinimumGrowth and growth times the run's own nodes.

The pool is big enough, and now subtle enough, that I'd rather move it into its own header than keep growing it here. This file then only asks the pool what bits a new node starts with. The current initialPoolState reaches into the pool's public running flag and kReclaimable. Having the pool answer that itself keeps those details private to it.

The byte on Solution is misnamed as poolState. It holds the pool's reclaimable and marked bits and also the borrowing bits, and those borrowing bits are currently loose constants (kBorrowedLeft 4, kBorrowedRight 8) with the pool's bits defined elsewhere. I'll rename the field to flags and gather all its bits in one enum inside Solution: Borrowed, BorrowedLeft, BorrowedRight, and probably the pool's two bits next to them. takeContent, borrow, consumed, borrows and lender then use those names, and their behaviour stays as it is.

The AddressSanitizer detection is a preprocessor macro in the Solution header, and the pool and BlockPool branch on it with #if. With the pool moving to its own header, I'd rather have one small policy header exposing a constexpr value. Callers can then branch with if constexpr, and both arms keep compiling in every build. BlockPool switches over in the same way. This file no longer needs the sanitizer interface include, though the pool's header probably still does for poisoning. I still need to check that everything else that used KIVRA_ADDRESS_SANITIZER is converted.

The test should cover the exact case that breaks. It first builds a large earlier result, a 150000-vertex path, and asserts that it reaches more than 300000 nodes, so it outweighs the run's bound. Then it runs the wasteful 40000-vertex run. The existing checks must still hold: only the reached nodes remain, and peak live above the starting count stays under three times what is reached, which shows reclaiming happened during the walk. Last, it counts the earlier result again against its Fibonacci value, to confirm earlier results survive the later sweeps. A small helper that builds a path with its expected independent-set count keeps both setups short.